The store is meant to notice when the library file is overwritten in place by another program, refuse further writes, and keep its write-ahead log out of the new file. Today that check trusts size and modification time, so a same-size overwrite with its time restored slips through, while a plain touch counts as an overwrite after a wait of up to two seconds before a save. The window's and the background writer's connections each judge on their own. The log is only set aside at close, so a crash before then could replay it into the new file.

Right now replaced() compares the file's size and modified_ns against _file_state, and data_version and the log index mark against what it last saw. A change with none of those moving is taken as an overwrite only after polling the mark every 5 ms for up to CHECKPOINT_SETTLE_MS, which is 2000 ms. That wait was there for a resumed checkpoint that notes only its end. _on_commit checkpoints only when the status still matches, and never decides anything itself. close() renames the companions aside only after sqlite3_close_v2, and it does the same when the check throws.

The root problem is the evidence. Times are not content. A writer can restore them, and a touch changes them without writing a byte. I'd rather read what SQLite reads, through the same sqlite3_file handle that wal_index_mark already uses, bypassing the page cache. That means the size plus three pages: page 1 for header and schema, the notes table's root page, and the last page. That is a few small reads before each save, cheap enough. A short read pads with zeros, so a truncated file still compares as different.

A content change alone doesn't prove an overwrite, because checkpoints write the file. Comparing whole marks is too blunt. A mark changes on every commit, and a log restart by another connection changes the salts, so the old "mark moved, so it was a checkpoint" reading hides an overwrite that happens around a restart. I'll decode the mark instead. Within one log, only the copied and attempted frame counts matter. Across a restart, nothing was written only if the log was already copied whole, the first salt went up by exactly one, nothing has been copied or attempted since, and the change counter moved by just the restarting commit. A restart that began with a checkpoint writing the file has to count as written. Instead of sleeping, I'll try SQLite's checkpoint shm lock without waiting. If someone holds it, I defer the judgment to the next look. If not, I reread the mark, because a checkpoint that finished in between has noted itself by then. This drops the `<thread>` and `<chrono>` includes and needs `<mutex>`.

The baseline has to be shared per file identity within the process. Otherwise the background writer's checkpoint looks like an overwrite to the window's connection. So a FileLook is kept in a weak_ptr registry under one mutex and carries the evidence, the mark, and a replaced flag. Once one connection finds the file replaced, the others refuse too. A replaced look is never reused, so a library copied back over the same inode starts fresh. The look takes the mark before the evidence, so a checkpoint ending in between shows at the next look. The actual checkpoint runs outside the lock, and the look is retaken afterwards.

Detection should act at once. _on_commit now judges on every commit, not only past CHECKPOINT_FRAMES. On the first positive finding, _found_replaced sets NO_CKPT_ON_CLOSE and renames the companions aside, which still leaves the connection its descriptors for a recovery copy. close() retries the renames only for ones that failed. If the check throws at close, it's better to copy nothing in and leave the log where it is for the next opening to judge, rather than orphan it on a guess. The hook can't let exceptions escape, so they get caught and logged. The header comments for close() and orphaned_companions() need updating to match.

Tests should cover these cases. A same-size overwrite with the time restored is detected. A touch alone is not, and causes no delay. A checkpoint or log restart by a second connection in the same process is not taken as an overwrite. A finding on one connection makes the other refuse writes too. The companions are renamed aside before close(), so a simulated crash leaves nothing to replay. A library copied back onto the same inode opens clean.